Dragging a lyrics file from the file manager onto the window currently does nothing. The user has to go through the open dialog instead. Dropping a local file anywhere on the window, the text boxes included, should load it. Dropping something that is not a local file, such as a web address or text, should show a short message explaining that only local lyric files can be loaded. The source program must not be left hanging while that message is open.

Today WindowCommands wires the window's labels and menu actions to its slots, and loading goes through load() and the dialog. Nothing responds to a drop. Form1 is the view and decides what counts as a file drop; it will announce fileDropped with a path or dropRefused. On my side, the controller, I connect fileDropped to loadFile, which probably already takes a path. I add refuseDrop, which shows messages::dropRefused() through window_.showMessage.

Both connections must be Qt::QueuedConnection. A direct connection would open a message box, for a load error or for the refusal, while the drop event is still being handled. The drag source would then wait on the user until the box closes. Queuing lets the drop finish first. A test should check three things. A dropped local file reaches loadFile with the right path, and with several files the first one. A non-file drop shows the refusal message. Neither happens until the event loop runs again.